The struct describing one row of a dialog's control table is called a "spec", and the creation function and tables all talk about "specs". Each element is really an entry in a table, so the name and wording should say that. This keeps the dialog code and its tests consistent and easier to read.

Right now the header declares ControlSpec, which holds an id (-1 for controls with no id, such as labels and frames), a kind, text, geometry and style flags. create_controls takes a std::span of these named specs and builds the widgets in table order. Every dialog page defines a constexpr array of them: path, filter, objects, copy, envelope, options, effect page and settings. "Spec" suggests a specification of a control type, but each element is one line of a layout table. ControlEntry says that more plainly.

This is only a rename, so behaviour must stay exactly the same. The fields, their order and the style defaults do not change. I could add a type alias for the old name, but the type is internal and every user can be updated now, so an alias would just leave two names in use. Besides the header, I have to update make_widget and the create_controls definition, along with their loop variables and parameters, every page table, and the dialog-units tests. Those tests already check object names, radio grouping and find_control, and they should pass unchanged once the names are updated. I also need to grep for any other users of the old name.